The operations that the platform action system can ask the app to run, such as play/pause, navigation, opening a creator or playlist, sharing, downloads, device pairing and history, are declared twice today. Each has its own struct on the operation side and an equivalent message in the UI message set. The two copies can drift apart, and tests and UI code have to know which family a value belongs to. I want one shared vocabulary of intents that both the platform operations and the UI messages use. That way the UI message set and the operation side can no longer disagree. Behaviour and test expectations must stay the same.

Right now the operation type declares its own small structs for every alternative: TogglePlayback, ToggleSidebar, Share, Navigate, OpenVideo, OpenChannel, OpenPlaylist, Download, PairDevice, SyncDevices, ApproveDevice, RevokeDevice, RecordHistory, RemoveHistory and ClearHistory, each with a defaulted operator==. The UI side has its own UiMessage and UiMessageQueue under the `action` namespace, and many of those messages say the same thing, for example OpenChannel, OpenPlaylist and Navigate. So the same intent has two spellings, and the app probably carries a translation between them.

The cause is that nothing makes the two families share definitions. I plan to move the intents into a command header, src/command/command.h. The operation kinds become aliases of those command types. PairDevice maps onto command::PairWithInvite. The UI messages move into the `command` namespace next to them, so there is one place where an intent is defined. I keep the operation-side names (PairDevice, SyncDevices and the rest) as aliases and do not rename them. They are part of the externally tagged JSON form under "zuno.operation", and I don't want to disturb that wire format or the OperationKind values the platform hands back.

A lighter option would be to keep both struct families and only add conversions. That keeps the duplication that causes the drift, so I don't take it. Another option would be to alias the operation kinds onto the existing action::UiMessage alternatives. But UiMessage belongs to the UI, and putting it under a neutral `command` namespace says more clearly that these are intents the application object executes, whatever their origin.

The pairing invite needs care. Today PairDevice holds its invite as SecretText and leaves it out of the debug text. Whatever command::PairWithInvite looks like, it must keep that behaviour. I'll check that the shared type still stores the invite that way and that its debug formatting omits it. The operation comment gets shortened to say only that its debug text leaves the invite out. Equality also has to keep working on the aliased types, because the operation variant and the tests compare values.

Several other places have to change. Every user of action::UiMessage and action::UiMessageQueue moves to command::. That includes the layout code where activated_by takes the queue and a fallback message and sidebar_toggle takes the queue. It also includes the app tests: the seek and skip table, the result-type filter, the library messages, and in this test file the live-run fetch rows and the compact-sidebar rows. The operation header must include the command header. The reflection and JSON wrapping over these alternatives probably still needs a look so the field names stay unchanged, for example channel_id, playlist_id and peer_id.

The tests should stay as they are apart from the namespace. LiveRunsAskForWhatTheUserOpens must still show that opening a creator, a playlist or a palette result such as "zuno://channel/c2" fetches the right channel or playlist. The same must hold whether the request arrives as a UI message or as an operation with OperationOrigin::Outside. LeavingThePageHidesTheSidebarOfACompactWindow must still show, at widths 600 and 1280, that back, navigate and the open messages reach the expected route and hide the sidebar when the window is compact. If both paths pass with unchanged expectations, the shared vocabulary has not changed behaviour.